Saving an XML document to a file truncates the target first and then writes into it. If the save is interrupted or fails partway, the user's existing file is lost or left half-written. A save should either fully replace the file or leave the old one untouched.

Right now TXMLDocument::SaveToFile builds the text with SaveToString and opens an ofstream with binary and trunc on FileName. The old contents are gone the moment the stream opens. A write error, a crash, or a full disk between the open and the close leaves an empty or partial file under the real name. The error handling also only uses errno on the open failure. A failure on write or close gives a vague "Cannot write" with no reason.

The usual fix is to write to a temporary file in the same directory and rename it over the target, so the replacement is atomic. That logic belongs in a shared helper, ReplaceFile in kv/rtl/detail/file_replace.h, and not inline here. The helper has to deal with symlinks (replace the file the link names, not the link itself), carry over the existing file's permissions, and clean up the temp file on failure. It also has to raise EXmlError, or something convertible to it, because the interface comment promises that, and it should give the file name and the system's reason.

Tests should check that a forced failure leaves the original file unchanged and leaves no stray temp file. They should also check that saving through a symlink keeps the link and that the mode bits are preserved. The header comment needs updating to match.